The read dialog has no way to ask for a content fingerprint of each file. Duplicates can therefore only be matched by name, and the same file stored under a different name or on a different medium goes unnoticed. The dialog should offer an option to record fingerprints, with a choice between a fast mode that reads only the start and end of each file and a full mode that reads the whole file. The mode choice should be usable only while the option is on. Both the on/off state and the mode should be remembered for the next read.

Today TfrmDrive::BuildControls puts only chkEject and chkGetVersion in the read group's vertical layout. FormCreate copies eject and getVersion from form_, and ControlsToForm writes them back along with dupSearchMode. Nothing in the dialog touches fingerprints. The workflow side now carries a form.fingerprint optional and a separate form.fingerprintChoice, and it persists both. So the dialog is the missing piece: it has to let the user set those two fields and show them back.

I'll add a checkbox and two radio buttons, Quick and Full, in one horizontal row with a trailing stretch. I'll place that row under the existing checkboxes in readLayout. The header also needs members for these, and the labels must match what the test checks. I'm keeping two fields in the form rather than a single optional because the user can turn fingerprinting off and still expect their mode to be remembered. If I stored only the optional, unchecking would lose the Full choice. ControlsToForm therefore always records fingerprintChoice from the radios: Full if rdoFingerprintFull is checked, otherwise Quick. It sets fingerprint to that choice only when the box is checked, and to nullopt when it isn't.

When the dialog opens, the mode to display is fingerprint.value_or(fingerprintChoice). If both are somehow set, the active value wins. I'll check the matching radio, check the box according to has_value, and enable the radios only when the box is on. Order matters a little here. The toggled connection is made in BuildControls, which probably runs before FormCreate, so setChecked on the box fires the lambda. If the box ends up unchecked, though, setChecked(false) on an already unchecked box emits nothing. That's why I also set the enabled state explicitly afterwards, rather than relying on the signal. I'm using toggled and not clicked so that programmatic changes also keep the radios in sync.

One edge case: the two radios share readGroup as their parent, and rdoDup01 through rdoDup03 are radio buttons in the same dialog. Qt's auto-exclusivity works per parent widget, so if they shared a parent, checking a fingerprint radio could uncheck a dup radio, or the reverse. The dup radios are created with dupGroup as their parent, which is a different group box, so the two sets don't interfere. Still, I want that confirmed by a test rather than assumed.

The test should check several things. On the first open, the box is unchecked, Quick is selected, and Full is disabled. Clicking the box enables the radios, and picking Full leads to a read whose recorded fingerprints use mode Full. On the next open, the box and Full both show as checked. Unchecking and reading again records no fingerprints. A third dialog should then show the box off, Full still selected but disabled, and no prompts raised along the way.